The DownloadEngine currently receives its USB device as a raw pointer, so it is unclear who owns the device and when it gets freed. Alongside this, the app and firmware headers are moving into clearer folders (runner, cli, package, io). Update this test so it compiles against the reorganised layout and passes device ownership explicitly.

This test's Bench builds an EngineFactory that hands DownloadEngine a newly allocated EmulatedUsbDevice as a raw pointer, wrapping the emulated model looked up by path in devices. DownloadEngine's constructor is moving to take the device as a std::unique_ptr, so a bare new no longer compiles. The fix is to build the device with std::make_unique<EmulatedUsbDevice>. Another test's factory picks either a real device from openUsbDevice or an emulated one, and there wrapping the UsbDevice* in std::unique_ptr is the natural fit. Here there is only one kind of device, so make_unique is cleaner. devices.at throws on an unknown path before make_unique allocates anything, so the exception behaviour stays the same.

The MultiDeviceDriver header moves from app/ to runner/, so I update the include path and move it to its sorted place after the protocol includes. The factory, the path string and the firmware pointer otherwise stay the same. The existing tests around MultiDeviceDriver should keep passing unchanged.